The shared test-support code has grown duplicate helpers. Reading control attributes and values (Attr, Text, Double, Int) exists in disptest even though identtest already has its own. Small file helpers are scattered too: rectest has its own byte-reading and text-writing functions, and the port-list test borrows linetest's WriteFile. Tests therefore pick helpers from whichever namespace happens to have one, and the copies can drift apart. Each of these helpers should have one home that any test can include. The tests should behave exactly as they do now.

In this link test, the disconnect checks read the dimmed state of MAIN_RUN, MAIN_VIDEO, PARA2_TEACH and REC_START through disptest::Attr. That helper calls GetCtrlAttribute with a sentinel of -12345. The display-support header is about to lose Attr, Text, Double and Int and include ident_helpers.h in their place. So this file has to call identtest::Attr instead. I am assuming the identtest version has the same signature, takes panel, control and attribute, and returns an int. That still needs a check. If its sentinel or failure value differs, the assertions that expect 0 would fail differently, but they would not pass by mistake.

The temp_dir.h include goes the same way in every test file. The replacement header takes in the temp-directory helper and the generic file helpers: the ReadBytes and WriteText that rectest defines today, and probably the WriteFile that linetest now offers, since the port-list test starts calling it unqualified. I am not putting these helpers inside disptest or linetest. A namespace named after one fixture is the wrong owner for something every suite uses, and the "the code happens to live here" problem is exactly what I am removing.

This file is the easy case. It changes names only and never touches timing: the 0.5 s bounds on UnplugDuring and the calls to StatusBecomes, ReplugAndWait and ExpectStartUpFramesOnly all stay as they are. The risk is at the other call sites. I need to find every remaining disptest::Text, Double or Int and every rectest::ReadBytes or WriteText. I also need to find files that relied on temp_dir.h transitively. The compiler will flag any I miss. I also need to check that ident_helpers.h does not clash with names in files that use both namespaces, because the display-support header now includes ident_helpers.h.

Nothing new needs testing. The existing assertions already pin the behaviour down: after an unplug, the Run, Video, Teach and Record-start controls must come back undimmed. If the whole test suite builds and passes unchanged, the consolidation did not change behaviour.